First-run setup saves the default locations, currencies, payment methods, smart folders and categories in several separate saves. If one save fails, the library is left half set up, with some defaults stored and others not. It also logs a separate error for each failed save. The defaults should be written in a single save. A failure should then be reported once, and the unsaved defaults should stay pending in the context so a later save can store them all together.

Right now TBXFirstRunSetup::setUpDefaults runs a save lambda after each group. That means one save each for locations, currencies, payment methods and categories, plus a bare commitChanges call after each of the two smart folders. Each failed save logs "Error during first run, saving …" plus an "Error: …" line and clears result. On a read-only store the test therefore sees four failure lines and four read-only errors. A partial failure on a writable store would leave only some of the defaults in the library.

I'm dropping the per-group saves and making one save at the end. Now that the app delegate asks the library whether it still needs defaults, a library whose defaults never landed simply gets another first run, and storing them all at once keeps that check honest. The test gets renamed to failedSaveIsLoggedAndTheDefaultsStay. It should pin down several things: exactly one "Stashly2: Error during first run, saving the defaults" line, exactly one read-only error, setUpDefaults returning false, and the 12 categories and 8 groups still present in the context. It should also check that m_context->hasChanges() is true, so nothing gets rolled back on failure.